Several rough edges in the main window need fixing. The File menu has no list of recently opened files. Right-clicking a toolbar button, and a disabled one in particular, does not bring up the toolbar menu that a right click beside it gives. A new image window can be placed partly outside the workspace, and existing windows are only pulled back in when they are too large. The control panel does not open on the camera page. Some camera and preset messages are English-only. The main window's size and position are not remembered between runs. Toolbar icons should also look better.

Today CreateBars builds each toolbar at a 20×20 icon size and calls SetLetterIcons. Nothing intercepts context menus on the tool buttons. QMainWindow shows createPopupMenu when the bar's empty space is right-clicked, but a disabled button gets no context menu from Qt at all. I plan to install the frame as an event filter on every button returned by widgetForAction. In eventFilter I'll react to QEvent::ContextMenu only when the watched widget's parent is a QToolBar whose parent is this frame, so other filtered objects fall through to QMainWindow::eventFilter. The popup is created with WA_DeleteOnClose, because popup() does not block and nobody else owns the menu. At the same time I'll move to 22×22 icons and a proper icon setter.

AddImageWindow currently resizes the new subwindow to the client size plus the frame, calls FitImageWindows, and then shows it. QMdiArea picks the spot where the window overlaps others least, and that spot can hang past the viewport. FitImageWindows only reacts to windows wider or taller than the room, so a window that fits in size but sits partly off-screen stays there. I want the new window placed explicitly instead. Before adding it, I remember the geometry of the previously active subwindow, but only if it is neither minimized nor maximized. After show() I compute a position that cascades from that window by one title-bar height, taken from PM_TitleBarHeight, and stays inside the viewport. If the workspace is not visible yet, I skip this step; that case is the one FitImageWindows already handles later, since it returns early while the workspace is hidden. FitImageWindows itself should then clamp every normal window, skipping minimized and maximized ones, and call setGeometry only when the result differs, so untouched windows do not get spurious moves. I'll keep the geometry math as pure functions on QRect and QSize so it can be tested without widgets.

For the recent-files list, the File menu resource probably holds one ID_FILE_MRU_FILE1 placeholder. I'll keep that action as the anchor. Each time the menu is prepared, I remove the extra entries left over from the last time, using the list's IsListCommand. The anchor shows entry 0, or its original text when the list is empty; I store that original text in a property the first time through. The remaining entries are inserted right after the anchor, using the ID_FILE_MRU_FILE1 + i command ids and passing the home path for shortened display. This has to run before ReplacePopups' main loop, because that loop walks menu->actions() and must not see actions being deleted and inserted underneath it. Opening an entry, dropping files that are gone and reading the list from the profile belong to the app object.

A few smaller items go along with this. After the panels are reset for the camera, the task pane should open on kImagingPage. The hard-coded English texts in CloseCurrentCamera and SelectCamera become the language strings IDS_PRESET_NOT_SAVED and IDS_CAMERA_NOT_OPENED; the .arg placeholders stay the same, and the resource entries need adding. ShowGuidePage switches to the app's GuideFile(page), which falls back to the English page. In closeEvent, when not in full screen, I'll store saveGeometry under Workspace/Geometry next to the existing state. Where that value is read back at startup still needs a look.

Edge cases to keep in mind: the tabbed view mode, which FitImageWindows still skips; a maximized previous window, which gives no cascade origin; a menu opened several times in a row, which must not accumulate duplicate entries; and an empty list, which shows the disabled placeholder text.

Tests should check that:
- a new window lands fully inside the viewport and is offset by one title-bar step from the previous one;
- an off-screen but small window gets moved back in;
- the File menu shows exactly one action per recent path and the right number after the list shrinks;
- a right click on a disabled toolbar button opens the toolbar menu.